The class, extreme-value and multiplier posting tools each carry their own copy of the same output buffering: fill a block with records cut or padded to length, add the posted field and a line end, write the block when full and at the end. The copies have already drifted apart. I want one shared behaviour so all posting tools write identical output and any fix applies to every tool.

In post_classes the loop owns a 1 << 20 byte vector and a used count. For each input line it writes the block out if fewer than posted_length bytes remain. It then copies up to kRecordLength bytes of the line, pads the rest with blanks and appends the field of width bytes. After that it sets a newline at kRecordLength + width, advances used by posted_length, and writes whatever is left after the loop. post_extremes has the same code. post_multipliers sizes its block as the larger of 1 << 20 and posted_length, and the other two do not, so a record longer than the block would run past it there. I will move this into one core type, built from the output stream and posted_length. Its next(line, length) hands back a pointer to a padded record slot and places the line end, and flush() writes the remainder. Each caller then only fills in its own posted field after the record.

The newline position now belongs to the shared type. The callers only write width bytes at record + length, so the type has to put the newline in the last byte of posted_length, which probably equals length plus the field plus one in every caller. I still need to confirm that. The block should always hold at least one record, as the multiplier copy did. A test should pin down three things: lines longer than the record length are cut, short or empty lines are padded with blanks, and output that spans several block flushes matches record for record. An empty input should produce no output at all.